The settings loader's name for its user-dependent defaults, UserDefaults, is easy to confuse with the persisted defaults store it sits next to. Those values are built-in fallbacks: the login name and the output folder. The naming should make that clear. Behaviour must not change.

SettingsLoader takes a DefaultsStore, which holds saved values, and a struct named UserDefaults, which holds the login name and the output folder used when neither the ini nor the store supplies a value. The one-argument constructor fills that struct from Paths::loginName() and Paths::defaultOutputFolder(). Tests pass their own values, such as {"alice", "/home/alice/Desk"}. Around it, the store's methods are being renamed to value, stringValue, setValue(key, value), setInteger(key, value) and sync. Leaving "UserDefaults" beside a store that now reads like QSettings invites confusion about which of the two is persisted. So I rename the struct to BuiltInDefaults and the member to m_builtInDefaults, and keep the field names and layout.

The tests' brace-initialised call still compiles, because the parameter type is only renamed. The textDefault lambda in loadSettings and both constructors need updating, and any other user of SettingsLoader::UserDefaults still needs a look. Existing loader tests should pass unchanged, pinning that the login name and output folder still come through as fallbacks.